The fast snapshot form runs rsync as a dry run against the previous snapshot and passes it the usual "--partial-dir" setting. That setting makes rsync look for a partial file beside every file it compares, which roughly doubles the comparison time even though a dry run writes no partial file. rsync's partial folders, whether left in the sources or in the previous snapshot, should also never reach the new snapshot, since an ordinary copy never carries them. The fast form should compare faster and give the same result as an ordinary snapshot.

Today dryRunArguments takes the linked rsync arguments, strips the linking and swaps the usual out-format for the change-list format. Everything else passes through as is, "--partial-dir=" plus partialDirName() included. In a dry run that option does nothing useful. rsync still checks for a partial file next to each compared file, and that costs time in the step the fast form exists to speed up. The folders it names, ".rsync-partial" in the argument test, are rsync's own. Any that an earlier interrupted copy left in the previous snapshot are carried into the clone, yet an ordinary snapshot never holds one.

I will turn that one argument into "--exclude=" plus partialDirName() and a trailing slash, in the same loop that rewrites the out-format. I do not simply drop it. Excluding keeps these folders out of the comparison, and because excluded entries in the previous snapshot are probably printed as "*deleting" like other newly excluded paths, the clone should lose them as well. The trailing slash limits the match to folders. I still need to confirm that the change list really deletes such excluded entries from the clone.

The argument test has to expect the exclude in place of "--partial-dir". The run test should plant a partial folder with a file in the first snapshot of both destinations, and a stray one under d1 in the changed source tree. It should then check that the ordinary and fast results match and that neither "/Data/d0/.rsync-partial" nor "/Data/d1/.rsync-partial" appears in the fast snapshot.